When closing Pellivark after the results of an exercise cannot be stored, the program closes anyway and the user's answers are lost without any choice. It should instead ask whether to close without the results, and stay open with the answers kept if the user declines. A user file that cannot be written on close should also not cut the close short: the error should still be shown, but the remaining close-time steps should still run. Separately, the program should know once per run whether this is its first run on this account, so the first-run wizard can use it.

In FormCloseQuery, when the user answers Yes to storing results, a failed StoreResults returns true at once. The failure has been shown by then, but the window simply closes and the answers are gone. Only a successful store goes on to ResetExerciseClock. I want a second question after a failure, asked with AskYesNo under StrSaveResultsCaption: close without the results? Only a plain Yes lets the close continue. Any other answer returns false, so the program stays open and the answers remain for another try. On success the clock is reset as before. Answering No to the first question still skips storing, and an answer that is neither Yes nor No still cancels the close.

Later in the same function, a failed WriteUser shows its error, unless ShownByOpening says it was already reported, and then returns true. That early return skips every later step, including step 4, which replaces a tutor's item tables with the user's, and possibly other work after it. A user file that cannot be written is no reason to give up the rest of the close. So I keep the error display but drop the early return. I could make this failure block the close instead, but unlike lost answers there is nothing in the window for the user to retry, so closing is the right outcome.

Lusk is the create step, and it is the natural place to decide the first-run flag exactly once. The model gets an optional std::function through SetFirstRunSource, and the public FirstRun member defaults to true when no source is set. The program wires the source to a store that also marks the next run as not the first, using ProgramOptions::FirstRunStorePath when it is set. Because the decision writes state, it must not run twice, which is another reason it belongs in Lusk rather than wherever the wizard reads it. I should check that nothing reads FirstRun before Lusk has run.

Tests should run the program against a temporary installation. If storing results fails and the user answers No to closing without them, the window stays visible and the answers remain. Answering Yes lets it close. A user file that cannot be written still lets the program close. FirstRun is true on the first start and false on the next start against the same store path.